The lock-wait test in the server database tests keeps its pause counter in a namespace-level global, `g_pauses`, that sits between two tests. That file-wide name is visible to everything else in the test file, and the counter does not clearly belong to the one test that uses it. The counter should be private to that test, and the test should behave exactly as it does now.

Today `ALockWaitGivesUpByTheClockHoweverLongItsStepsTake` counts how many times the lock-wait pause hook runs. It keeps the count in `std::atomic<int> g_pauses`, declared at file scope just before the test. The hook is a captureless lambda passed to `docserver::SetLockWaitPause`, and the test then checks that fewer than 40 pauses happened. The global probably exists only because a captureless lambda cannot capture a local. But a global pollutes the file and could clash with other tests. I need to check that nothing else in the file uses `g_pauses` before I take it out.

I'll declare the counter as a function-local `static std::atomic<int> pauses{0}` inside the test body. A captureless lambda may use a static local without capturing it, so the hook keeps the same shape. Switching to a capturing lambda could fail to convert to whatever `SetLockWaitPause` accepts, which may be a plain function pointer, so the static is the lower-risk choice. One edge case is that a static is initialised only once, so a repeated run of the test in the same process would keep counting from the last run. That is the same as with the global, so nothing gets worse. The assertions stay the same: "ERROR: Database Busy, Try Again" and fewer than 40 pauses.